Sending part of an already-open local file over HTTP today means handing the engine a descriptor that it will close once the transfer ends. A stream over a local file keeps its own descriptor and must not lose it. Closing it under the stream would leave the stream holding a number that may then name another file. Responses should be able to send from such a stream's descriptor, by sendfile, while the stream keeps ownership, and the stream should stay alive until the send is done.

Right now FileRegion is a plain struct holding a shared_ptr<UniqueFd> plus offset and length. The engine closes that UniqueFd when it is done. If I wrapped a LocalStream's native_fd() this way, the descriptor would be closed twice, or closed under the stream while the stream still refers to it. I could dup() the descriptor instead, but that costs a descriptor per response. So I'm turning FileRegion into a move-only class with two ways to build it. The owning form moves in a core::UniqueFd and closes it when the send is done. The borrowing form keeps a raw fd together with a shared_ptr<const void> lender, which holds the owner alive and never closes the fd. A ByteStream overload borrows native_fd() and throws invalid_argument when the stream is null or has no descriptor. fd() returns the owned or borrowed value, or -1. take_lender() clears the borrowed fd and hands the lender over, so it can be released somewhere else.

UniqueFd moves out into core so that LocalStream can use it too. This file loses its own UniqueFd definitions. The engine's send and cleanup paths probably need a look, so they read fd() and owns_fd() instead of the old fd member. The tests switch to core::UniqueFd and FileRegion::owning. A new test should borrow a held LocalStream twice on one connection, which shows the descriptor is still open after the first send and that the lender stays alive.